The result graphs read badly in a few places. The load distribution plot's load axis is captioned "Total Capacity" even though it shows axial load along the pile. Its nine curves show up in the legend as "Curve #1" to "Curve #9", which says nothing about which load level each one is. The settlement axis of the load–settlement plot already says "in." or "m" in its caption, yet it still carries a unit template that repeats the unit. The load–settlement curve also has no name in the legend. The axis should say what it shows, and each curve should be named by the load or method it stands for.

When `load` reads the plot data, it sets `PltQw.YCaption` to "Settlement, in." or "Settlement, m" depending on `units`, but it leaves whatever `YUnits` template the graph had. Anything drawn from that template repeats a unit the caption already gives, so I clear `YUnits` right after setting the caption. `pltAxial.Lines[0]` gets its name from `plotMethodName(transferMethod)`. The settlement curve in `PltQw` stands for the same transfer method, so I give it the same name rather than leave it blank. In the constructor, `pltLoad` is described with "Total Capacity " as its load caption, probably copied from `pltTotal`. For a distribution of axial force down the pile, "Axial Load " is the honest caption, and it matches the caption already used on `pltAxial`.

The load distribution loop fills each of the nine `pltLoad` lines with depth in Y and load in X, and throws away the third value. The lines are never named, so `DisplayName` falls back to "Curve #n". Each line is one head-load level, so the natural label is the load at the pile head. The head is the shallowest point, meaning the smallest Y. I don't want to rely on the first point being the head. Instead I pick the point with the smallest Y using `std::min_element`, which is why `<algorithm>` comes in. Its X goes through `formatGeneralQ` with 4 significant figures, followed by " kips" or " kN" chosen by the same `english` flag as the captions.

There are two edge cases. A line with no points has no head, so it keeps an empty name and falls back to its default display name. I also clear every name before setting it, so a second `load` into the same graphs never leaves a stale label behind. I considered naming the curves by load-level index, but that tells the reader no more than "Curve #n" does.

The parser test should check that level 9 of the engine layout file reads "Head Load 90 kips", that the `pltLoad` caption is "Axial Load ", and that `PltQw.YUnits` is empty. A new curve name also makes the legend wider. That fits with the companion work, which places the legend in a corner where no curve runs, and the form tests move from exact corner anchoring to a check that the legend is clear of the curves.